When a lock-in channel without its own segment timing is checked against the sample interval, only its first segment is rounded to whole lock-in cycles. Its other segments are then counted as conflicts, as if a second lock-in channel disagreed. For a single lock-in sine of 20 ms in a 10/20/10 ms sequence, segments 1 and 3 should both become 20 ms, with no conflict reported. Segment durations also change silently today. Every segment the lock-in period changes should be named in the notebook with its old and new duration, so the user sees what the check did.

In `FaultySampleInterval`, a channel with a lock-in period rounds each segment's `Duration` to `round(Duration / period) * period`. With `OwnSegmentTime` every segment is replaced. Without it, the first segment that reaches the `!state.lockInReplaced` branch is replaced, and that branch sets `lockInReplaced = true` and `conflicts = 1`. From then on every segment, including the next segments of the same channel, falls through to the conflict check and increments `conflicts` if it is off by at least half a sample interval. So one lock-in channel conflicts with itself. In the 10/20/10 ms case, segment 1 becomes 20 ms, segment 3 stays at 10 ms and counts as a conflict. The state flag is meant to mark "a lock-in channel has claimed the shared segments", but it is being flipped per segment instead of per channel.

I fix this by deciding once per channel, before the segment loop. A channel `replaces` if it has a period and either owns its timing or is the first lock-in channel without own timing in this check. Claiming the shared segments (setting the flag and `conflicts = 1`) happens there, once. Inside the loop, a replacing channel rounds every segment and a non-replacing one only counts the segments that are off. This keeps the existing meaning of `conflicts` for a real second lock-in channel. I could instead reset the flag per channel, but that would let a second channel overwrite the first one's durations rather than conflict with it. I am also documenting the flag's meaning at the struct.

For visibility, I add a helper that writes an alert line through `WriteAlertLine_TermIO`. The line gives the segment number, the channel of the timing source when that channel is above 1 (via `GetEntry_Tree`), the sequence's `EntryName` bounded by `strnlen`, and the old and new durations in ms with `%.6g`. It needs `<cstdio>` for `snprintf`. It reports only when the segment is actually off by half a sample or more. Near-exact durations are still snapped without noise, and a second check on already whole cycles writes nothing. Segments already at a whole multiple, like the 20 ms sine segment, are not mentioned.

A test should build "Test" with 10/20/10 ms segments, a 20 ms lock-in sine on segment 2, and a 5e-5 s sample interval. It should pin down that all three durations end at 20 ms, and that the notebook reports segments 1 and 3 as changed from 10 ms to 20 ms but says nothing of segment 2. It should also check that no "multiple LockIn Channels" message appears, and that a repeated check adds no notebook lines. The sibling lock-in check code is gaining similar notebook messages, and its wording probably should stay consistent with this one.